Two things in the lens mask code need fixing.

First, it hard-codes its own copies of shared numbers: the lens radius fraction, pi, the luma weights and the negligible-scale threshold. It also compares the lens-type and placement popups as raw integers. The composite gate and the blur-map strength are worked out again on the spot from the blur settings.

I want the popup choices typed. I want the mask to use the same named constants as the rest of the effect. I want these stage decisions made once, next to the parameters, so the composite and the blur stages cannot disagree.

The rendered output must stay exactly the same.

Right now the mask code keeps a file-local kPi and a file-local plain enum, LensType, numbered 1 to 6 to match the popup. KT_Info holds lensType, placement and mode as A_long. So the mask compares them against bare ints: placement == 2 means Stretch Map to Fit, and LensCompositeRuns tests lensType != 1. The radius fraction 0.35 appears in every shape and in the feather fractions. The scale guard in CustomMapValue uses 0.0001f, and both pixel depths spell out the luma weights 0.299, 0.587 and 0.114.

MakeLensRefcon also decides for itself whether the lens composite uses a blur map. For the fast blur, and then for the iris blur, it checks that the blur is visible and uses the lens map. It then checks that amount / 100 is at least 2 · feather. If both qualify, the iris blur's strength overwrites the fast blur's. Other stages probably make similar decisions about the same fields on their own, and that duplication is where they can drift apart.

The parameter header now declares scoped enums LensType and Placement, with underlying type A_long and the same numbering. KT_Info stores these types. A plan struct is filled by DerivePlan at the end of SetInfoFromParam. The plan's lensComposite uses the same condition as LensCompositeRuns. Its loop over fast then iris blur sets lensBlurMap and lensStrength under the same `>=` test, so the iris blur still wins when both qualify. The mask should read those fields rather than recompute them. I could have left a local helper in the mask file and only swapped in the enum names. But then the rule would live in two places, which is exactly what the plan exists to prevent.

In this file, I drop the local enum and kPi and include the shared numbers header. The templates KAt, MaskValueOf and FillBand, plus the FillBand<kCircle> specialization, get retyped on LensType. The two dispatch switches and Mirrored use the scoped names. 0.35, 0.0001f and the luma weights become kLensRadius, kNegligibleF and kLumaRed/Green/Blue. I leave the 0.75 rectangle length as it is, since no shared constant for it exists. kPi probably still serves the cosine falloff, so the shared header has to supply it under that name. I must check that the header's values match the old literals bit for bit, or the output changes.

MakeLensRefcon then builds the refcon straight from plan.lensBlurMap and plan.lensStrength and assigns is16 directly. Whether the refcon's blurMap and inputIs16 fields are bool now, or still char, needs a look. Either way the bool converts cleanly. The strength was a float before. It now comes from a double holding the same float quotient, so the value the composite sees is unchanged.

Edge cases need care too. A popup value outside 1 to 6 converted into LensType still falls to the default case, which is None, as before. Code that zeroes KT_Info with memset, as the tests do, gets lensType 0. That also routes to None in MaskValue and FillLines, and 0 != kNone keeps the composite gate's behaviour. But the plan must actually be derived: a caller that fills KT_Info by hand without calling DerivePlan gets an all-zero plan. Such a caller sees no lens composite and no blur map, which differs from the old on-the-spot computation. Any such caller still needs a look.

The existing mask tests need only the typed assignments. The streamed output needs a cast of lensType to A_long. The fill test's LensType(1 + trial % 5) must still cover None through Triangle. A test should pin that the fast-path fill equals the per-pixel value for every shape, as it already checks. A test should also pin that DerivePlan's lensComposite, lensBlurMap and lensStrength match the old MakeLensRefcon rules. That covers both blurs on, with the iris blur's strength winning, and a strength exactly at 2 · feather.